The event-log helper that the update-event tests share is wordier than it needs to be. Its nested if/else chain with braces takes up more room than the simple job of turning a queue into text. The wider test cleanup wants it in the same compact style as the rest of the tests. The text it writes must not change at all: the log strings the extensible-object tests compare against have to stay exactly the same.

Today the queue callback in EventLog checks each entry in turn. A begin event writes "B" and an end event writes "E". An update event writes "U", followed by its key list in braces when it has details. Any other event writes "X" and its id. describe_keys joins the keys with commas and adds a bracketed nested list when the nested list's size is greater than zero. I want to keep that exact order of checks and flatten it into a run of single-line branches. To do that I fetch the update tuple and its details before the checks, and fetch the details only when the tuple is non-null. The "U" and "U{...}" cases then become two separate branches. In describe_keys I test the nested size for truth and drop the "> 0". That matches the old behaviour only if ek_update_event_prop_list_get_size returns an unsigned count, which it probably does, but I should confirm it.

One small difference is worth checking. ek_event_queue_get_update_event is now called for begin and end entries too, so it has to return null, or at least be harmless, for them. The result affects the output only after the begin and end checks fail, so it cannot change the output. No new tests are needed. The existing expectations, such as "B U{1} B E E", "B U{7[1,a]} E" and "B U{2,src[1,3]} E", already pin the top-level and nested key formats. Entries with no details or no update tuple still give a bare "U" or "X<id>".